The model reader's tests check handcrafted inputs, but nothing confirms that the models produced by the data generator load correctly. A writer/reader mismatch could silently drop triangles or raise warnings about degenerate geometry. A test should load every generated model, compressed ones included, and fail if any part ends up empty or any warning is logged.

The existing qm_reader fixture tests build small inputs and check reading and export. They never touch the real data directory. A regression where the generator writes something the reader partly rejects would only show up at runtime, as an empty part or a logged "degenerate" or "Warning" line. I will walk test::build_data_dir() recursively and pick every file ending in .qm. For files ending in .qm.gz, I strip the .gz and pass the bare path, because model_read probably finds the gzip variant itself. That path handling still needs a check in the stream code.

For each file, the model must not be null and every model_part must have a positive triangle_count. Each per-file assertion reports the path so a failure is easy to locate. Counting the loaded models and expecting more than zero guards against an empty or misplaced directory passing vacuously. Afterwards I scan the fixture's captured log text for "degenerate" and "Warning". Scanning the log catches soft failures that still return a model. The only include this needs is <filesystem>.